The test helper header includes POSIX-only headers, sys/stat.h and unistd.h, and defines a root-dropping guard built on POSIX user and group identities. Any test that includes it fails to compile on Windows. The header should build on Windows so the test suite can run there too.

This header, in namespace spawn::testing, holds small test utilities. Among them are a class wrapping a std::filesystem::path, a WithoutRoot guard, and writeBytes. It includes sys/stat.h and unistd.h unconditionally. WithoutRoot makes a root process act as user and group nobody so that permissions apply to it. That is a POSIX idea with no Windows equivalent, and its POSIX calls probably do not exist under MSVC. Other parts of the project are also gaining Windows branches, such as a GetProcessTimes-based processRuns, so the tests need to compile there as well.

I guard the POSIX includes with ifndef _WIN32 and include process.h on Windows instead, probably for a getpid-style call that the rest of the header uses. Emulating WithoutRoot on Windows makes no sense, so I drop the class entirely there rather than provide a no-op stub. A stub would let permission tests pass silently without checking anything. This means any test that uses WithoutRoot must itself be guarded on Windows, and I still need to look at those call sites. The path class and writeBytes must remain portable.